Saving a table today builds a full SQL text for every row and executes that text, even when nobody reads it. Saves should instead run prepared statements with bound values whenever the debug log is off, and store exactly the same values as the text path.

Today the table saver calls StatementText for each pending row and passes that text to ExecuteUpdate. When the debug log is off, that text is formatted and quoted and then never read. A bound-statement path can skip that work. The shared bound-statement code sits outside this ODBC provider, though, and it needs two things from here: the raw ODBC connection behind a ConnectionHandle, and a way to record a failure on that connection, as the provider's own calls do. I am exposing ODBCConnectionOf, which returns DbcOf(handle) only when the handle's providerIndex is within DB_PROVIDER_SLOTS and that slot holds this provider's kProvider. For any other handle it returns null, so the caller can fall back to the text path. Alongside it I am adding ODBCNoteFailure, a thin wrapper over NoteFailure(ConnectionOf(handle)).

These helpers go outside the extern "C" block, because the bound-statement header is C++. The saver checks LogLineWanted(3) once per table to pick a path. A test should save the same rows at log levels 3 and 2 and compare what reloads. The rows should cover integer limits, quotes, backslashes, newlines, non-ASCII and empty text, NULLs, and doubles that decimal text would round. The test should also check BoundStatementRuns, to confirm which path actually ran.